The capture code finds its platform services implicitly. The screen capturer and the notifier are registered on the app state and looked up from there. Audio device listing and PulseAudio argument building are free functions. PulseAudio source parsing lives under the X11 backend, but it has nothing to do with X11 and applies to any Linux desktop.

Device listing, recording and the permission check should receive the platform pieces they use directly from the caller, and the PulseAudio handling should sit with the Linux platform code. Then tests and other backends can supply their own devices without relying on hidden global registration.

Today the device-listing tests call `platform::x11::parse_pulse_sources` and the free function `platform::audio_input_arguments`. `avfoundation_lines(report)` turns a PulseAudio report into device lines using whatever platform behaviour is compiled in. `macos_screen_indices(app_)` and `list_audio_devices_inner(app_)` take only the app. The recording fixtures do `app_.state().manage(...)` for the screen capturer, and the permission fixture does the same for the notifier. `start_recording` and `ensure_capture_permission` then pull those services out of the state. Nothing at a call site says which platform pieces a function touches, so a test that forgets to register one fails far from the cause.

Part of the problem is that the PulseAudio source parsing sits in the x11 namespace and header. Enumerating pulse sources and building ffmpeg audio input arguments is a Linux-desktop concern, not an X11 one. The other part is the service-locator style: capture device behaviour is a global free function rather than something a caller hands over.

I could stay with the state approach and register a capture-devices service next to the screen capturer, since `manage` is already the idiom here. I prefer passing references instead. `start_recording(app, screen, devices, ...)`, `list_audio_devices_inner(app, devices)`, `macos_screen_indices(app, devices)`, `avfoundation_lines(report, devices)` and `ensure_capture_permission(app, screen, launcher, notifier)` state their dependencies in the signature. Tests then just hold the objects as fixture members: a shared_ptr to the screen and a unique_ptr to the devices. The fixture constructors that existed only to call `manage` go away. So the device object becomes an interface with a Linux implementation, and its factory and the pulse parser move under the Linux platform headers and namespace. The X11 screen capture factory stays where it is.

The parsing behaviour has to come through the move unchanged. The default-source marker `*` and leading spaces are stripped. A description in brackets may itself contain brackets, as in "USB Mic [left]". A line with no description, like "bare.source", uses its name. The header line is skipped. A report that is only "Cannot list sources: ..." or "Cannot list sources. Not implemented." must come back as a failure carrying that exact text, not as a source named after the error. That failure must reach `avfoundation_lines` and the argument builder too, so a recording names why there is no device. Through `parse_audio_devices`, a failed listing still ends up as an empty list. The screen-index cache and the 10-second listing timeout with its existing message should behave exactly as before, now with the devices object passed in.

Beyond this file, every caller of the changed functions has to be updated. That includes the X11 recording and real-time fixtures and the generic recording tests with their fake screen. The permission fixture builds a process launcher and passes the notifier directly. Production wiring, wherever the app assembles these services, probably needs the same treatment, and I still need to check that nothing else reads them from state.

The tests should pin down several things. The parsed source list stays the same under the new namespace. Numbered audio device lines come out as "0: Monitor of Null Output" and so on when produced through an explicit devices object. Each failure text propagates verbatim through parse, line conversion and `audio_input_arguments`. I give each loop iteration its own devices instance so no state carries between cases. The cached screen indices still spawn no ffmpeg, and the timeout leaves no child processes.